The production scene operations still leave five picture and page effects unbuilt: the zoomed page, plain picture blending, alpha picture blending, the radial texture and the clipped frame. Any timeline scene that uses them cannot render in production. These operations should be backed by real implementations so those scenes draw correctly.

Right now MakeProductionOperations fills the table with NotYetBuilt for every slot that has no real effect yet. That includes DrawZoomPage, BlendPicture, BlendAlphaPicture, DrawRadialTexture and DrawClipFrame. The implementations for those five now exist under the effects directory, one header per effect. So I include those headers and assign each function straight to its slot, replacing the NotYetBuilt call. The effect functions probably need signatures that match the SceneOperations members exactly so they assign without a wrapper. I should confirm that in each header rather than assume it.

I'll leave the other NotYetBuilt entries alone, such as DrawRings, ApplyGlow, RenderMeshScene, DrawSkybox and BuildRotation, because their effects aren't ready. The code this depends on is the five effect headers and their build targets, which probably need linking into this library. A test should build the production operations and check that these five slots are bound to the real functions and no longer hit the not-yet-built path. It should also check that the untouched slots still use NotYetBuilt.